Command registration at start-up is scattered. Some tables are registered from the run function, one at a time, as soon as their services exist. The "player" and "download" commands are registered from inside the builders of those services. The "library.fileTree" command reaches the storage client through a static atomic pointer that stays null until playback is built. That makes it hard to see which commands exist and when, and leaves a window where the file-tree command finds no client. All commands should be registered in one place, once every service they reach exists, and before the shell starts.

Today the run function calls rpc::SetCommands separately for library, app, artwork cache, account, cache, update and upload commands. NewPlayerService and NewDownloadManager each call rpc::SetCommands themselves for the "player" and "download" tables. The library commands are registered before the player service is built. Because of that, their storage getter reads a static std::atomic<interfaces::StorageClient*> that starts as nullptr and is only set to &file_tree after NewPlayerService returns. Until then "library.fileTree" gets null. The builder comments even describe registration as a side effect of building.

The ordering is what causes the problem. Commands are registered as early as the code can reach each table, not once the services behind them exist. The atomic only exists to cover that gap. If I register everything after uploads and the watcher are set up, the file tree already exists, and the library getter can simply return &file_tree. The atomic and the assignment after playback can go. The comment about the storage client now says that "library.fileTree" lists its files, not that it asks the client "from here on".

I could keep the per-table SetCommands calls and just move them lower in the function. But the player and download tables would still be registered inside the builders. Instead, PlayerService and DownloadManager each get a virtual Commands() returning an rpc::CommandTable. Player keeps the offline getter it used to pass straight to player::Commands, and Downloads returns download::Commands(manager_). The builders no longer include rpc/registry.h. In the run function, a single rpc::SetCommands(rpc::Join({...})) lists every table. I still need to check that rpc::Join exists in rpc/function_command.h with that shape, and how it handles duplicate names across tables. Each table uses its own prefix, so clashes are probably not expected. The header comments in the player and download command headers change to say start-up registers them.

There are some edge cases. NewPlayerService can end up with a null service, since the code guards with `if (service)` before logging output. Previously player::Commands got the raw pointer, and Player already dereferenced it in make_unique. Now Commands() passes &service_, so a null service would already be a problem at construction, just as before. I should check that player::Commands tolerates what it was given before. The registration must still come before the shell starts, since the shell is the only one told where the WebSocket is. The WebSocket server starts listening earlier, so a connection could arrive before registration. That was true for the late tables already, but it is worth a look at what the registry answers for unknown commands during that window. The update service still starts looking for releases only after the hand-over.

A test should check that after start-up every expected command name is registered exactly once, including "player" and "download" entries. It should also check that "library.fileTree" gets a non-null storage source on its first call. A unit test on PlayerService::Commands and DownloadManager::Commands can confirm they return their tables without touching the registry.